When a query passed to the global lookup dialog has no ORDER BY, its rows come back in whatever order the database picks. That order can differ between runs. The list should show rows in a stable order: the caller's order if one is given, otherwise by the first column, the code.

TF_PesquisaGlobal2::Open puts the caller's SQL inside "SELECT * FROM (" and ")". After that it appends the where marker and the order-by marker from titleclick. Those markers are probably filled in only when the user clicks a column title. So on first open, a query without its own ORDER BY has no defined order. The list can come up shuffled, and tests that read the grid become flaky.

I check the SQL for ORDER BY with a static, case-insensitive regular expression that uses word boundaries and allows any whitespace between the two words. If the SQL has none, I add "ORDER BY 1" after the markers. Ordering by the first column works because the code sits there by convention. If the caller already orders, I leave the tail alone so their order stands. The check is coarse: an ORDER BY inside a subquery or a string literal also counts as a match. I still need to look at how a title-click order fills kOrderByMarker, in case it could clash with the extra clause. A test should open a query without ORDER BY and confirm the rows are sorted by code. It should also open one with its own ORDER BY and confirm that order is kept.